The index fuzz target currently runs every input with only the built-in cache of unchanged blocks. This leaves the paths with no cache, and with a cache too small to hold all slots, untested. The fuzzer should exercise all three cache setups so that eviction and bypass bugs surface.

Today the fuzz target opens the index with duplicates chosen by the low bit of the last input byte. Everything after that runs against whatever cache configuration is already active, which is probably the built-in one. The project offers zv::index_cache_default, zv::index_cache_memory and zv::index_cache_bytes, so a caller can pick no cache or a caller-supplied buffer sized for a set number of blocks. Those paths get no fuzz coverage. I'll take the remaining bits of the same last byte, shift them right by one and reduce modulo 3. That keeps the duplicate bit independent and needs no change to the input format. Zero means default, one means index_cache_memory(nullptr, 0), and two means a static 8192-byte buffer sized with index_cache_bytes(3).

Three blocks is deliberately fewer than the four slots can hold at once, so eviction and refilling get forced. An empty input falls back to the default. The selection has to be reset on every call, because a static setting would otherwise leak from one input into the next. I still need to check that index_cache_bytes(3) fits within 8192 bytes. I should also confirm that reconfiguring the cache between inputs is allowed while no index is open.